The Brush palette builds every one of its sections, with all their editors, picker rows and headers, as soon as the palette object exists. That happens even when the palette sits behind another tab and the user may never open it in the session, so start-up pays for widgets nobody sees. The sections should appear only when the palette is first shown or when code first asks for them. Folds restored from the session before then must still apply once the sections exist. The saved session should be the same whether or not the sections were ever built.

Today the TBrushFrame constructor loops over BrushSections() and, for each section, creates a QToolButton header and a TBrushSectionFrame. Each frame gets its own TBrushSectionModel, built from the settings, type and method helpers and the category history, and the frame is given the picker factory. This is the expensive part of making the palette, and it runs unconditionally. The fix is to move that loop into a MakeSections() that runs once. It is triggered from showEvent, and also from Sections() and Section(), so callers that need the frames still get them. Those two accessors stop being const. I add SectionsMade() so tests and callers can tell whether the build has happened.

To defer the build, the frame has to keep what it was given. That means holding the type and method helpers and the picker factory as members, and the scroll content widget so the sections can be added later. The layout already holds the trailing stretch, so the new widgets go in before it rather than being appended. The harder part is state that arrives before the sections exist. LoadSession can set folds on a palette that has never shown, so I keep the folded names in a set. SectionOpen answers from that set until the sections exist, and an unknown name still reads as not open. SaveSession writes the same list, and MakeSections applies the folds to the new headers. Texts work the same way. A SetupTexts taking an ILocalization stores the fact that localisation happened, so sections built later get their translated titles when they are made.

Tests that reached into section widgets right after construction now need to call Sections() first. The picker fixture and the test that building writes nothing to the variant both need that. A new test should check several things. A fresh palette has no sections and no size editor. Folds loaded and saved beforehand round-trip unchanged. After show(), the folded sections are hidden, the others are visible, the saved folds match, and unfolding still works.